When a figure is typed over a doctor's fee quantity, the refusal does not say which line it concerns, and the test expects the cursor to move on to the unit price afterward. The refusal should name the line and leave the cursor in the quantity so the user can correct it there. Typing 1 should then move on to the fee, so the fee is still charged exactly once.

Today `LockedBecause` treats column 4 as locked whenever the department cell reads "MD". It returns "A doctor's fee is charged once: its quantity stays 1…", with no line number. The `DoctorFee` branch of case 4 in `EntryColumnAction` returns true whatever was typed, so the entry then goes on to column 5. In `doctorsFeeIsChargedOnce`, the test expects exactly that: a refusal, then `Col()` at 5. I want the refusal to happen in the quantity step itself. I will drop the MD clause from `LockedBecause` and decide by line kind instead of the department text. Case 4 will then refuse a line whose item was not found, through `noItemRefusal`. It will let a quantity equal to 1 through and refuse any other figure with "Line %1: a doctor's fee is charged once: its quantity stays 1. Type the fee as the unit price." That means reading `Formats::Val(text)` before the branch, and the header comment on `LockedBecause` needs rewording.

The test should pin down these points. After a refused figure, for each data row including "1,500", the quantity still reads "1", the column stays at 4, and keys still go to `txtEntry`. Typing "1" and Enter moves on to column 5. The fee typed there lands in column 6. The expected message gains the "Line 1:" prefix. I'll also check other expectations that mention the quantity message, since the wording of neighbouring refusals is shifting to name lines.